The game's animations freeze whenever the status says IN_MENU, not when a menu page actually stands over play. Animations should stand still exactly when the menu system's record says a page stands, as play time does, so the two never disagree about when play is held.

Right now Animation::run records the frame number and returns early in two cases. The first is when the game status is PAUSE, and that check comes before run_gui_frame. The second is IN_MENU, checked after run_gui_frame, so GUI animations still advance under a menu. The IN_MENU check reads the status stack and not the menu system's own decision. The Time system is moving to the Page:record component, whose stands flag is written by the menu system earlier in the same frame. Animation has to read the same record, or the two systems will disagree. This probably matters most when a pause sits on top of a page, or when the status and the page drift apart.

I'll request Simple<Page_record> under Key::page_record and hold the animations when it exists and stands is true. A missing record counts as no page. The PAUSE path stays where it is. That needs the Page.h include. The tests should set only the record and leave the status untouched. They should pin down that frames are skipped under a page, with the frame id still updated. They should also check that a new room under a page waits, and that a cutscene still runs.